The test for whether any part of a view-space box lies behind a plane covers only the whole box. Callers that care about a single screen rectangle, such as one tile or one segment's footprint, get a conservative answer that counts depth from parts of the box outside that rectangle, so they do needless work. They also repeat the plane's view transform on every query, even when one plane is tested against many boxes. A rectangle-limited query is wanted, with the plane converted once and reused. It must keep the same rounding tolerance as the whole-box test.

Today NothingBehind takes a box and a world-space plane, moves the plane into view with ToView and QuickNormalToView, works out the lowest and highest depth over the box, and passes them to DepthsClear with a reach and a band. Every call repeats the plane conversion. The depth bounds always cover the full x/y extent of the box, even when the caller only cares about a smaller screen rectangle. I want to convert the plane once into a small view-space record. It holds the origin, the slopes MX and MY (nv.X/nv.Z and nv.Y/nv.Z), a tilt factor, the larger of the two origin magnitudes, and a flag for when nv.Z is too small against the normal's length under ParallelLimit. Then I clip the box's x/y range to the rectangle before bounding depth.

Depth relative to the plane is affine in x and y, so its minimum over the clipped rectangle is the sum of the per-axis minima plus box.Lo.Z minus the origin's z. I only need the lower bound, so the check is that lowest minus slack stays above -0.999 times band. The slack follows DepthsClear's form. I take the spread over the whole box, not the clipped part, because a sample just outside a segment shifts by a fraction of that segment's depth difference wherever it sits. The rounding part scales with reach and the plane's tilt.

Edge cases. A perspective view (Eye not zero) returns false, and so does an empty or NaN box, since the test is !(Lo.X <= Hi.X). A plane flagged Flat returns true. A rectangle that does not overlap the box also returns true. Callers that loop over rectangles probably need updating to build the plane record once. Tests should pin down several things: a box partly behind the plane only outside the rectangle passes, the same box fails for a covering rectangle, results match NothingBehind when the rectangle spans the whole box, and the perspective and empty-box cases return false.